When the distributions page is given ages that carry no uncertainties while the profile choice is PDP, it cannot build the profiles, and the samples end up not drawn at all. The page should say what is wrong and still draw the samples by KDE, each with its own bandwidth. When the user then picks a profile that fails, the figures keep what they were drawn with, and the profile and bandwidth fields should show those settings rather than the ones that failed.

Right now showData calls buildProfiles directly. If that throws a KestrelError, for example a PDP asked for on ages without uncertainties, the error goes up to the caller and nothing is drawn. In choiceEdited, a failing rebuild shows the problem and returns, and the old profiles stay on the figures. The combo box and bandwidth field, though, still show the choice that failed, so the fields and the figures disagree.

In showData I'll use a wrapper that tries buildProfiles once. When the data come from ages (m_data.fromAges) and the build fails, it reports the error with showProblem plus a note that KDE with each sample's own bandwidth is used. It then sets cbProfile to "KDE" under a QSignalBlocker, so choiceEdited doesn't fire recursively, clears eBandwidth, resets m_bandwidth, and tries again. Data that don't come from ages keep throwing as they do now. If the KDE build also fails, I clear m_data so nothing half-built stays, and rethrow. I prefer this to checking for missing uncertainties in advance, because buildDensityProfiles already knows what it can't do and its message is the one the user should read. For the fields, buildProfiles records m_builtProfile and m_builtBandwidth only after it succeeds. On a failure, choiceEdited restores both fields from those records, again with signals blocked.

A test should feed ages with empty uncertainties while PDP is chosen. It should expect the problem label to be visible and to mention "drawn by KDE", the combo to read KDE, and the stacked figure to be drawn. Choosing PDP after that should leave the combo on KDE with the problem still shown.